When a game or app name contains a dollar sign, for example "Kosten $(HOME)", "${USER} $PATH" or "5 $", the scaffolded Xcode project does not show it as typed. The build setting doubles each dollar sign. That survives one expansion, but Xcode expands the value again when it writes the generated Info.plist, so the app's display name still loses or mangles the references. The name on the home screen should match exactly what the user typed and what the content view shows, and the test should check the same full path Xcode takes.

Right now `displayNameSetting` takes `displayName(name)` and turns each "$" into "$$", because "$$" is how Xcode writes a literal dollar sign in a build setting. The test checks this with `xcodeLiteral`, which runs one pass of that reading over the setting value. A "$$" becomes one "$", and any other "$" starts a reference, which makes the helper return nothing. That pass gives back the shown name, so the test passes. It checks only half of what Xcode does, though.

The value is expanded twice. The setting itself is expanded once, and that result becomes the Info.plist entry, which Xcode expands again. After the first pass a doubled "$$" is a single "$", and the second pass reads it as the start of a reference such as `$(HOME)`. So the app shows something other than the content view. The test never caught this because it models only one pass.

The fix is to write each dollar sign four times in `displayNameSetting`, so that "$$$$" becomes "$$" after the first pass and "$" after the second. I could try to avoid one of the passes, for instance by writing the plist key literally instead of through a build setting. But the project is built around the setting, and that would be a larger structural change. Escaping to match the two passes is local and keeps the golden project's shape. The comment on `displayNameSetting` also needs to explain both passes, or someone will later "fix" the four back to two.

In the test, I'll rename the single-pass helper to `expandedOnce` so it says what it models, and add `shownByXcode`. That helper applies `expandedOnce`, and if the result is valid, applies it again. If either pass meets a reference it returns nullopt, so a stray unescaped dollar still fails. The check compares `shownByXcode(value)` with `c.shown`.

The expected setting values in the hostile-names table change to match. "Kosten $$$$(HOME)", "$$$${USER} $$$$PATH" and "5 $$$$" are straightforward. The case worth pinning down is "$$(\\)". The typed name already holds two dollar signs, and the Swift-quoted form has a doubled backslash, so the setting becomes "$$$$$$$$(\\\\)". Two passes must bring it back to "$$(\\\\)", which is the shown Swift literal, and that unescapes to the name. A trailing "$" ("5 $") also shows that nothing is swallowed at the end of the string. The comment in the table should say twice and four times, so the expected values explain themselves.